Several source files each keep their own small copies of ASCII letter and digit checks. Some of these copies are named `is_ascii_letter` and `is_ascii_digit`. The wanted outcome is that the identifier validation here uses one shared set of character-class helpers, so behaviour stays consistent and the duplicates stop drifting apart.

Right now this file defines its own `is_ascii_letter`, which accepts a–z and A–Z, and its own `is_ascii_digit`, which accepts 0–9. `is_identifier` uses them. A name passes when it is non-empty, starts with a letter or underscore, and contains only letters, digits and underscores. The digit check shows up in the tokeniser and the typesetter, and both predicates, lightly renamed, show up in the number reader and the boolean-formula parser. So I'm moving all of them onto the shared `engine/base/ascii.hpp` helpers in the same sweep, not fixing this file alone. I'm calling `ascii::is_letter` and `ascii::is_digit` directly rather than keeping thin local wrappers, because wrappers would just leave a duplicate that can drift again.

The accepted character set must not change. I should confirm that the shared helpers match the same ranges and take a plain `char`. A test should pin down that "_a1" and "in" pass. It should also confirm that "" and "1a" are rejected, that a name containing "-" or a non-ASCII byte is rejected, and that a name of just "_" is accepted.